The main window has buttons that open per-collection editors: rules, acceptance message rules and acceptance indicator rules. The file format editor button, btnShowFileFormatEditor, has no coverage in the editor-button test. Nothing checks that it opens the File Format Editor on the selected collection, so a miswired button or one pointing at the wrong collection could go unnoticed. The test should cover this button too. It should confirm that the expected dialog appears with the right title and content from the selected collection, so that all four editor buttons are held to the same standard.

Today the test EachButtonOpensItsEditorOnTheSelectedCollection walks a table of three cases: button, dialog object name and expected first line. For each case it registers a modal handler that finds the dialog's QPlainTextEdit, unconditionally dereferences it, and records the window title plus the first text block. It then clicks the button, picks the title "Edit Rules" or "Acceptance Message Rule" with a two-way ternary, and finally expects exactly three prompts. The file format editor is probably built around a tree view rather than a plain text editor, so the current handler would dereference a null pointer if I just added a row.

I'll add the case btnShowFileFormatEditor → frmFileFormatEditor and expect "Episode Record" as the first entry. That value presumably comes from the selected collection's format and is worth confirming against the fixture. The handler should branch. If there is a QPlainTextEdit, it reads its first block as before. Otherwise, if there is a QTreeView, it reads the text at model index (0,0). If neither exists, Seen stays empty and the expectation fails clearly instead of crashing. I considered a per-case lambda for reading content, but branching on widget type keeps the table flat and is enough for two widget kinds.

The title selection grows into a three-way choice on the dialog name, adding "File Format Editor". The total prompt count goes from 3 to 4, which pins down that each click raises exactly one modal. The test fixes three things: the dialog's title, the first row of the tree's model, and that no extra prompts appear. I still need to check that frmFileFormatEditor is actually a QDialog the Prompts hook intercepts.